The save-item and delete-item commands reject a baseRevision that is a negative integer. They only accept whole numbers from 0 up to the largest signed 64-bit value. A revision is whatever value the server handed out, so any signed 64-bit integer the server returns should be accepted and passed through unchanged. Without that, saves and deletes fail for such items.

Today save_item and delete_item read baseRevision through optional_non_negative. That reader goes through unsigned_integer with a kNonNegative width capped at the int64 maximum, then casts the result to int64_t. So any negative value is refused with "a non-negative integer". Nothing in a revision's meaning requires it to be non-negative; it is an opaque value the server gave us, and we only echo it back for the conflict check. I'll replace the reader with optional_revision, backed by core::read_integer, which accepts the full signed 64-bit range. Missing or null still means none. Non-integers and out-of-range numbers should still fail.

Since the old reader's other caller, the fuzzer, will also switch, I'll remove it along with kNonNegative and the <limits> include. That part still needs a quick grep across the project. The header comment has to describe the new range.

The fuzzer should stop asserting >= 0. Instead it should check that a successful read came from a JSON integer and equals the parsed value exactly, which catches any silent truncation or sign change.